The settings panel tests work out where each entry's row should be from fixed arithmetic on the panel geometry: gap, band and entry size. They then keep only the items drawn inside that slot. When the panel's layout moves, for example when the panel sits at a different place or spreads its rows differently, these tests break or quietly see empty rows, even though the panel still draws correctly. The tests should read the rows from what the panel actually drew. They should also check that the panel still has five rows, all inside it, with the last one near the bottom. The tests also have to keep compiling against the reorganised language list, screen states and settings-apply call.

Right now `Row(entry)` takes `SettingsGeometry()` and builds a table of six starting heights from `Gap`, `Band` and `EntrySize`. Entries 5 and 6 share one height, and entry 5 skips the slot after entry 4. `Row` keeps every recorded item whose Y falls within `EntrySize` of the chosen start. So the test carries its own copy of the layout. Any change to where the panel places its rows, such as resting the lower panels a margin above the bottom or spacing the rows differently, silently desyncs it. `RowTexts` then returns the wrong items, or none at all.

I'd rather let the recording describe the rows. I take the last recorded "settings" panel and keep the items at or below `panel.Band`, which drops the title in the band. I sort those items by Y and group them: an item starts a new row when its Y is at or past the lowest inked bottom (`Y + Height`) seen so far, otherwise it joins the current row. Within each row I sort by X, so index 0 is the label and later indices are values, or OK then Cancel. The items record inked extents, so overlap of ink is the right test for "same row", and label and value on one line overlap even when their glyphs differ in height. The other option is to recompute positions from a newer formula, but that only moves the duplication.

`Row(entry)` then maps entries 1 to 5 onto row indices 0 to 4, and clamps 6 to 5 because OK and Cancel share the last row. If the panel drew fewer rows, it returns an empty vector rather than indexing past the end, so a failing test reports a mismatch instead of crashing. One edge case is the language entry with no languages: that row holds only the label, which still forms its own row. Another is a disabled resolution entry: it is still drawn, just in another colour, so it still counts.

Because row positions are no longer pinned anywhere, `PanelHasItsGeometryAndRows` needs to state the layout properties that matter. There must be exactly five rows. Every item must start at or below `g.Band`, end at or above `g.Height`, and lie within 0 and `g.Width` horizontally. The first item of the last row must start below half the panel height, which pins that OK/Cancel sit in the lower part rather than right under the other entries. Each failure message should carry the item's text via `text_to_utf8`, so a failure names the offending string.

The rest is keeping up with interfaces that move alongside. The language list now lives in `Languages.LanguageList`, so `list_first`, `list_size`, `list_current` and `list_clear` on it need the new qualification. Game states are scoped under `ScreenState`, so `MenuSettings` and `GameSettings` become `ScreenState::MenuSettings` and `ScreenState::GameSettings`. `ApplySettings` now takes the music of the current screen, so each call passes `CurrentScreen().Music`. The music tests should still show the level music stopping and restarting from the game, and the menu music from the main menu. That passed argument is probably what decides which track restarts, which is worth confirming. The shared white and orange colour constants were dropped from other files, so `kWhite` and `kOrange` still need to be visible to this test through the fixture or a shared header.

I need `<algorithm>` for `std::sort`, `std::max` and `std::min`. The existing colour checks on `Row(1)` should keep passing unchanged, since they now read the same items by position in the row rather than by slot.